The module path test has an EXPECT_EQ line comparing GetTypeHash of two case-different paths that runs past the column limit the formatter now enforces. The rest of the test sources are being brought in line with that formatting. This line should match it so formatting checks stay clean and future diffs stay small.

The test JoinsWithTheSlashAndComparesWithoutCase checks that FRigHierarchyModulePath compares "LEG/Toe" and "leg/toe" as equal and gives them the same GetTypeHash. The hash check sits on one long line. It is too wide for the configured column limit, so the formatter wants it wrapped. Other test files and the RigVM execute context are being reflowed too, some with calls broken after the open paren and arguments on a continuation line. So this is purely layout.

I'll let the formatter's style decide the wrap. It breaks after EXPECT_EQ( and puts both GetTypeHash arguments on one indented line. I won't split the arguments by hand onto separate lines, because that would differ from what the tool produces and get rewritten on the next run. Behaviour must not change: same two paths, same case-insensitive hash equality. No new test is needed. The existing test keeps pinning that hashes agree across letter case.